Three parts of the library each carry their own copy of thread start, naming and join logic: the decoder, the AVT receive tasks and the RTSP record service. Each tracks by hand whether a thread was created and still needs joining. On top of that, the decoder owns the locked output-list queue and its test clock hook. I want one shared way to start a named thread, with an optional stack size, and to join it safely more than once. I also want the output list usable outside the decoder, so these bookkeeping rules live in one place and stop drifting apart.

Today the decoder starts its six threads through a local `create_thread`. That helper takes a `pthread_t*`, an optional `pthread_attr_t`, the running flag and a separate `uint8_t` joinable flag, and names the thread with `tarn_name_thread` once creation succeeds. The two decode threads need a large stack, so `start_locked` builds an attribute with `big_stack_attr`, passes it in and destroys it afterwards. If that attribute fails it returns 2. On the audio path that return happens after the video threads are already running, which is an awkward half-started state. `join_thread` joins only when the joinable byte is set and then clears it. The AVT transport does the same with `avt_func_create_task`, `avt_func_join_task` and a `task.running` bool. The RTSP service does it with a `tarn_rtsp_thread` holding `thread` and `joinable`.

The cause is plain duplication. Three slightly different "was it started, has it been joined" schemes exist, and each caller must remember to set and clear its flag. I want a single thread type that carries its own joinable state. It should offer a start call taking function, argument, name and stack size, where zero means the default, and a join that does nothing for a thread never started or already joined. I could instead keep `pthread_t` and move only `big_stack_attr` and `join_thread` into a shared header. That still leaves every struct carrying parallel joinable bytes, and forgetting one is exactly the bug class I want gone. Folding the flag into the object removes it from `tarn_decoder_manage`, from the AVT task and from the RTSP record.

With stack size a plain argument, `start_locked` no longer builds or destroys attributes, and the early `return 2` paths go away. If setting the stack fails, the thread start fails. `create_thread` then clears the running flag and logs, as it already does for a failed `pthread_create`, so that thread is left out of the joins in `stop_locked`. The running flag is still set before the start, so a stop that comes at once is not missed.

The output list (`tarn_output_list` with init, destroy, wait, append, drain) has nothing decoder-specific in it, so I move it to its own header. The local `stop_list_thread`, which clears the running flag under the list mutex and broadcasts, becomes the list's own stop operation. `stop_locked` calls that before joining each list thread, in the same order as now. The monotonic condition clock and the timed wait must behave exactly as they do now.

The test clock hook is an atomic function pointer, where null restores `tarn_get_time_msec`. I replace `tarn_decoder_now`/`tarn_decoder_set_clock_for_test` with a shared clock object initialised to `tarn_get_time_msec` that tests swap. Every caller of `tarn_decoder_now`, probably in the list threads and the frame counter, still needs a look and an update, and so do tests that passed null to restore.

Other updates: the header includes switch from `tarn_thread_name.h` to the new thread header. The AVT start loop drops the `detach` argument, which was always false, and `task.running`, and its join loop relies on the join being a no-op for unstarted tasks. RTSP's `start_thread` joins the previous thread before reusing the object. Tests should cover several things. Joining an unstarted thread and joining twice are both harmless. A thread started with a custom stack size runs. A failed start leaves the object unjoinable. The list wait returns false promptly on stop. Append refuses beyond `max`. Destroy frees items queued after the list thread ended. A swapped clock drives the decoder's timing.